The Direct2D canvas keeps SVG image state spread across its image record: the renderer, aspect-ratio data, the source path and a nesting list held in the canvas. Those fields are not tied to Direct2D. I want that state held in one shared SVG image object that other canvas backends could reuse.

Today TOrvelD2DImage carries an owned TOrvelSvgCanvasRenderer plus HasAspectRatio, AspectRatio and SvgFile. Beside it, the canvas keeps FSvgImagesDrawn, a stack of images being rendered whose size caps nesting at kMaxSvgImageNesting. None of this depends on Direct2D, and the same goes for the state stack, path and geometry headers the canvas now takes from engine/paint. So I replace the four fields with a single std::unique_ptr<TOrvelSvgImage> and include engine/svg/SvgImage.h instead of the renderer header. On the canvas, a TOrvelSvgImageNesting takes the place of the vector and the constant, and a new RegisterSvgImage takes ownership of a prepared SVG image. TOrvelPixels also leaves the canvas header, probably for a shared place.

Loading, registering and DrawSvgImage still need a look. The aspect-ratio rule (the view box ratio counts only when the root gives no width and height, and the ratio is 0 without a view box height) has to survive the move. So does the rule that an image nested too deep draws nothing, and so does resolving relative paths against the file an image was loaded from. Tests should pin down the intrinsic size with and without width and height, and recursion of an image that includes itself.